Several of the Xvfb window tests open the editor the same way: a fresh main window with its own program and data folders, switched to the cut page with the add-file panel hidden and a fake ten-minute clip marked as loaded. Each test carries its own copy of that setup and its own small page-showing routine, and the copies have already drifted. A new crop-overlay test around the export dialog needs the same starting point. The tests should share one way of reaching this state, so a change to the cut page's setup is made once and every test starts from the same editor.

Today this test builds a CMainWnd itself. It points m_strAppFolder and m_strDataFolder at fresh "focus-program" and "focus-data" folders and creates the window titled "Tessaly". It then hides m_pmainwnd and m_pmainkong, shows m_pctnClient, selects the m_ptabVideoCut option and hides m_pVideoCutAddFile. A local ShowPage makes every ancestor of m_pVideoCutShow visible and selects it in each tab layout on the way. Finally it fakes a loaded clip: duration "00:10:00", m_nCutDurationMs 600000, m_bCutLoaded set and aspect "1.778". The keys and stacking tests repeat the same block with their own folder prefixes. The keys test's ShowPage also shows only one sub-page of "clipPage" at a time, so the copies are not the same.

I want one shared opener that takes the folder prefix and returns the window, or null when creation fails. It should not assert internally: gtest's ASSERT macros only work in void functions, so each caller checks the result with ASSERT_NE. This file's ShowPage can then go. In the shared helper I'd keep the fuller clipPage-aware walk. For m_pVideoCutShow that extra pass probably does nothing unless the page sits under "clipPage", so this test should see no change in behaviour. That needs a check against the skin.

What each test does after opening stays with the test: here, the PumpUntil that finds the shown "Tessaly" window, and elsewhere the stacking test's m_strOutFolder and the keys test's KeyDriver. The shared block is the only thing that moves. The existing focus, keys and stacking tests should pass unchanged, and the new export-dialog crop test should start from the same cut-page state.